After the host misses polls, the simulated capture stream sends its whole backlog in one packet, up to the maximum packet size. Real USB Audio class devices do not do this. Playback is now paced by capture packet sizes, so capture packets must stay within what a class device would send.

Today `Produce` works out the frames due from the clock and the burst offset. It subtracts what this run has already delivered and caps the result only by `maxPacketBytes / format.FrameBytes()`. After a gap, one packet can be far larger than nominal. The engine is gaining implicit feedback, where playback transfers follow capture completions within a nominal size and a min/max deviation in frames. A capture stream that bursts like this would push those tests past what a real device ever produces.

I will add a second cap, modelled on a class device. It is the clock's share of the interval, `rate * serviceIntervals / IntervalsPerSecond(m_speed)` in 64-bit and truncated, plus one frame, plus `m_jitterFrames` so the configured bursty device still gets its extra frames. I take the smallest of the three limits. The packet-size cap stays, for formats where it is tighter. The leftover backlog then drains about one extra frame per packet. I still need to check where, if anywhere, a FIFO overflow drops the excess.

A test should skip several intervals and then check three things. No packet may exceed the class limit. The backlog must drain over later packets. Fractional rates such as 44100 Hz must still average out right.